Offices moving from the Windows edition bring their old database along, and today the application starts and connects to it as if it were already in its own format. That database should be converted at startup before anything touches it. If the conversion is declined, the application should exit rather than run against an unconverted database. Two smaller wishes come with this. The main window should open centred on the desktop instead of wherever the window system puts it. The application-wide setup in main (name, locale, Qt translations, CJK font) should live somewhere shared rather than inline.

Right now main acquires the single-instance lock and then does all application setup inline. It sets the application and display names, defaults the locale to Chinese/China, installs the qtbase translator, and sets a 14-pixel "Noto Sans CJK SC" font so Qt's fallback doesn't pick Japanese glyph forms. After that it installs the UI, clears old generated documents, sets up the progress display, and creates TDataM, whose DataModuleCreate connects to the database. Nothing in this path checks whether that database is still in the Windows edition's format. It opens whatever is there.

I'll call a migration step, migrateDatabaseAtStart, after the progress display exists, so a long conversion can report progress. It has to run before TDataM is constructed, because once DataModuleCreate connects, converting the file underneath is too late. If it returns StartupDatabase::Refused, main returns 1 and skips creating the data module and windows. That covers the user declining the conversion. Other outcomes, such as no old database present or a successful conversion, probably fall through to the normal start. Which cases count as Refused, and whether a failed conversion reports itself that way, still needs a look in the jet startup code.

The inline setup moves into setUpApplication. I'll keep it where the setup code ran before, after the instance check and before the UI is installed, so that the font and translator are in place before any dialog the migration might show. The translator has to outlive that function, since Qt only keeps a pointer to an installed translator. That needs checking in the new helper. centreOnDesktop runs on frmMain after useForms and just before show. Tests should pin down three things. A refused migration exits with 1 and never constructs TDataM. An ordinary start still reaches frmMain.show. The Chinese locale and font are still applied after the move.